At start-up the program grows the heap in one large step and asks for transparent huge pages on it, to turn about a thousand page faults into a few dozen. The advice arrives too late for parts of the heap. The allocator has already written small pages at the start of the heap and at the end of the probe block. The 2 MB regions around those pages can no longer become huge pages, yet start-up allocates straight into them and faults page by page. What start-up allocates next should come from huge pages. Where a different allocator serves the heap, such as a sanitizer's, nothing should change.

Today prefer_huge_heap_pages mallocs a probe of kProbe bytes, which stays below the mmap threshold so it comes from the heap. It reads the break with sbrk(0). If the break lies beyond the probe, it applies madvise(MADV_HUGEPAGE) to the page-aligned span from the probe to the break, then frees the probe. The advice itself is sound. The trouble is timing. Before the advice, small pages already exist at the heap start, holding the allocator's own data and the first blocks. There is also one where the probe ends, because the allocator writes the next chunk header there. A 2 MB region that holds a small page cannot be collapsed, so the next allocations, which land right after those pages, still fault one 4 KB page at a time.

I don't want to touch the pages or re-advise them, because that would not undo pages already faulted. Instead I reserve the dirty stretch. I note the probe's end and free the probe, then malloc(1) as a marker to learn where the next block would go, and free it too. I round the larger of that position and probeEnd plus kHeader up to the next 2 MB boundary. Then I allocate a filler block that reaches that boundary, minus 2 * kHeader for chunk headers. The filler is never freed and never read. Since its pages are never touched, it costs only address space. It goes in a volatile global, g_heapFiller, so the compiler cannot drop the allocation.

There are edge cases. I only fill when the marker lies at or after `from`, the boundary lies below `to`, and the gap exceeds 2 * kHeader. Otherwise the heap layout isn't what I assumed, and I leave it alone. I am restructuring the existing check into an early return that frees the probe. That way the sanitizer case, where the break does not cover the probe, also skips the filler. The 64-byte header allowance is a guess at the allocator's overhead, and at worst it leaves part of a page of slack. The filler can exceed kProbe, so it still needs a look whether it comes from the heap rather than from mmap under the allocator's threshold. std::max needs <algorithm>.

A functional test is hard to write because huge-page behaviour depends on the kernel. A useful check would be that, after the call on glibc, the next small malloc lands at or just past a 2 MB boundary. Another would be that nothing changes when the probe does not come from the break.